In the reference list, every row's Use button carries the same Alt+U mnemonic. Pressing it does not use anything; it only moves the focus from one Use button to the next. The Use buttons should have no shared shortcut, and each should stay reachable from the keyboard.

ReferenceList::add builds one row for each ClockReference. Each row has a selectable description line and a QPushButton. The button is labelled "&Use" and named btnUse plus the reference name. Because every row carries the same ampersand, Qt sees one mnemonic claimed by several buttons. Alt+U then only cycles the focus among them and clicks none, which is confusing. One Alt+U cannot say which reference is meant, and giving each row its own letter would not scale as rows are added. I drop the ampersand so the label is plain "Use". Keyboard users still reach each button with Tab and press it with Space. I add a short comment so nobody puts the mnemonic back.

The object name, geometry and tooltip stay as they are. A test could check that each row's button text is "Use" with no ampersand. It should also check that the button is still found by its btnUse name.